The connection limits every request to a single byte ceiling, `maxRequestBytes`, and a request that grows past it is refused while it is still being read. Some requests, such as uploads to one particular endpoint, legitimately need more room. Those requests should be allowed a larger, explicitly chosen limit. Every other request should keep the existing cap.

Today `arrived(maxRequestBytes)` runs before the HTTP server's reader takes the bytes, and it returns false once the request being read exceeds the one limit it is given. The class already tracks the reading state and keeps `requestLine_` and `http10_`, so once the request line is in, it knows which request it is reading. I'll let callers register a request-line prefix together with a larger maximum through a new `allowLargeRequest(requestLineStart, maxBytes)`. When the line arrives, I'll compare it against the prefix and set a `large_` flag for that request. While the flag is set, `arrived` checks against `largeMaxBytes_` instead of the argument. I prefer matching on the request line over widening `maxRequestBytes` for everything, because that would loosen the cap for every request.

`large_` has to be reset when the next request starts, or the raised limit carries over on a keep-alive connection. Before the request line is complete, only the normal limit can apply. An empty `largeLineStart_` must match nothing. Tests should check three things: a matching request over the normal cap but under the larger one is accepted, a non-matching request of the same size is refused, and a following request on the same connection falls back to the normal limit. The caller that sets up the connection probably needs updating to register the endpoint.